The score board queue sends journals from a thread of its own, which rules out platforms without threads, such as a build whose requests are answered on a page's event loop. Sending should go through each platform's own background transport, and the program's end should still wait briefly for requests under way.

Today the queue keeps a `std::thread`, a condition variable and an atomic `give_up`. `send_one` calls `post_journal` and blocks until it answers, and `send_queue` walks the sorted list from `queued()`. That works on the desktop but probably not where requests finish through callbacks. I am moving the sending to the platform's transport: `judge` only reads an answer that has already come, and `next_queued` picks the next journal not yet in this pass's `tried` set. That way each answer can start the next request without a loop that holds a thread. The `tried` set stops a pass from retrying one file endlessly, and `again` still covers a journal queued mid-pass. The queue stays leaked, so an answer that arrives at the end never meets a destroyed queue.

The header has to say this now. The game's thread starts a request instead of a thread, and `EXIT_GRACE_MS` covers the requests under way, plural. A test should pin down that a journal the board does not take stays queued for the next start, and that a pass does not send one journal twice.